If tarlek-sim's standard output is closed before it prints the port, for example because the reader of a pipe has gone away, tarlek-sim dies at once. It never stops s51 or removes its FIFOs, so the simulator is left running at full speed. A closed output should be reported as an error and the run should end cleanly.

Right now the main entry point hands SimIo an out callback that calls WriteAll on stdout and returns nothing. WriteAll quits silently on any write result of zero or less, and EINTR counts as a failure. With the default SIGPIPE disposition, a write to a closed pipe kills the process before WriteAll even sees an error. RunSimulator's cleanup, which stops s51 and removes the FIFOs, therefore never runs. I'll set SIGPIPE to SIG_IGN once options are parsed, just before building SimIo. Writes then fail with EPIPE and the code can act on that. WriteAll will return bool and retry on EINTR. The out callback will pass that result on, so SimIo::out becomes a function returning bool, and RunSimulator can end the run when the port cannot be written. The err callback can ignore failures, since there is nowhere left to report them.

Ignoring SIGPIPE in the parent is harmless for s51 because SpawnS51 resets SIGPIPE to default in the child. For the SIGKILL case no handler can help, so the child also gets PR_SET_PDEATHSIG. Test callbacks need to return true now. A test should check that s51 ends, via a pidfd, both when stdout is closed and when tarlek-sim is killed outright.